`notedb check` passes a database whose index of note-file names is damaged, as long as the note_file table still lists the names. Export then cannot find those note files. Check should report this damage and exit with status 2, the same way it reports other damage.

Today RunCheck opens the database and first calls CheckRecordPairs. That checks key and body pairing in the record tables. Nothing looks at the note_file table or at the index used to find a note file by name. If a page of that index is corrupt, a lookup by name finds nothing even though the table still holds the row, so check reports a healthy database while export fails. I want SQLite's own PRAGMA integrity_check limited to note_file. It covers the table and its indexes. The table is small, so the cost is little more than walking its records. Writing my own comparison of names against lookups would only catch the symptoms I thought of in advance.

In the schema header I declare CheckNoteFileTable. It returns an SQLite code and sets *problem to the first complaint, or to "" when integrity_check answers "ok". NoteDatabase::CheckNoteFiles turns a complaint into a damage Status. RunCheck then calls it before CheckRecordPairs. The help text also needs a line about this. For the test, I import one file, find the index's rootpage, and overwrite the first cell pointer (just after the 8-byte leaf header) with 0xffff. The test then expects exit status 2 and the message prefix "the database is damaged: the table of note files: ".